The rename benchmark's kernel baseline renames files to a hard-coded guess of the new name ("x_" plus the name from its fifth byte). It never checks that the program would choose those names, or that each turn really renamed every file. The baseline should rename exactly the files the program renames, to the same names, and a turn that skips files should be reported.

Today RenamePass builds its targets with a local renamed() helper that swaps the first four bytes for "x_". restoreNames moves files back and ignores every error. If the program's naming rule differs from that guess, or a pass renames nothing, the comparison is meaningless and nothing reports it. The bench window can already type a prefix, and its list view knows which rows are checked. NewNameBytes gives a row's target bytes, so I add a BenchWindow::plannedRenames that reads each checked row's rawName and NewNameBytes into pairs. The list rows are indexed from 1 to rowCount(). I ask the program for its names rather than copy its rule into the benchmark, because a copy could drift from the program.

The benchmark then takes that list once, after typing "x_". It uses one lambda for both directions that counts failed no-replace renames. A failure while moving files back, after the first turn, means the previous pass left files unrenamed, so the turn is skipped with an error. On the very first restore every file is still under its camera name, so failures are expected then. The header also needs <utility> and <vector>.